The miscellaneous parameter page reads and writes the station's settings and machine parameters directly, as plain shared fields. Other pages (machine, directories, ink statistics) are moving to guarded access, where a record is read as a whole copy and changed only through an edit step. This page should follow the same rule. Loading should take one consistent snapshot of the settings, and Apply should write the file type and curve-move choice back together in one edit, with no loose field writes.

The constructor of CDlgPMisc now reads ManualAddFileType and EnableCurveMove straight off station_.settings. It also hands station_.settings and station_.params by reference to form_.Load. In Apply, the loop over the four file-type radio buttons assigns station_.settings.ManualAddFileType for each checked one, and EnableCurveMove is written directly when curveMove_ exists. Since settings and params are becoming guarded records with Get/Edit/Read, those bare member accesses no longer fit. They also let a reader see a half-updated record.

In the constructor I take one AppSettings copy with Get(), read both fields from it, and pass that copy plus station_.params.Get() to form_.Load. The out-of-range fallback to index 1 is unchanged. In Apply I work out the values first and then do one Edit, rather than an Edit inside the loop. The checked index starts at -1, so if no button is checked the stored type is left alone, as before. The curve-move value is computed outside the lambda, but it is only written when curveMove_ exists, so non-four-head editions never touch EnableCurveMove. The lambda captures this only to test curveMove_. form_.Store still takes the two records themselves, and I need to check that its signature matches the new record types.

A test should check three things. Loading with an out-of-range ManualAddFileType checks the second button. Apply with a button checked stores that index. Apply on a non-four-head edition leaves EnableCurveMove unchanged.